When memory mapping fails and the mapped file code or the output stream falls back to windows, buffered I/O or plain memory, the warning goes straight to stderr. It should reach the project's logging system as a level-300 Warning, so that applications see and route it and tests can check it.

Right now the mapped-file source and the omapstream source each define their own file-local logWarning, and both write "Warnung | " plus the exception's extended text to std::cerr. The project's Clog machinery never sees these messages. A log recorder therefore cannot capture them, and tests can only check that the fallback behaved, not that it was reported. I want one shared helper: a static CmapFile::logWarning that emits Clog(LT_WARNING, 300) with getExtErrStr(false). omapstream's constructor and destructor call it instead of keeping a second copy. I could add a Clog call in each file, but that copies the type/level choice into two places. Both iostream includes go away.

In the stream test, which runs with posix_fallocate failing, I put a TlogRecorder in place before constructing the stream. I assert exactly one entry, of type LT_WARNING at level 300. The CmapFile tests should likewise check that a read fallback through the shrinking windows logs only the first failure, and that a buffered write fallback logs exactly one warning.